When a column puts notes with stems over a lower whole note or breve, the writer gets the chord's stem wrong. The long note is written in their chord at their value, so the reader takes it as the chord's lowest and reckons the stem from it. Afterwards the blanks between notes come out wrong, and the tune does not read back the same. Tunes like f2D2&c2&G8 should round-trip.

RowStem looks for the highest position among the column's notes. It only takes notes whose code is at least zero and strictly below KChord::kWholeNote, so whole notes and breves are skipped. That gives the stem of the stemmed notes alone. But when a whole note or breve sits beside stemmed notes, it is written in their chord at their value, and it may be the chord's lowest note. The reader then puts the stem by that note's row. Our guess differs from the reader's, so the next note's stem is reckoned wrongly, and we write or leave out a blank before it when we should not.

I'll widen the test to codes up to and including kWholeNote, and also accept kBreve, which probably lies outside that range. A column with only such notes still contributes, which seems harmless. Tests should read back a whole note, a breve, and a dotted whole note under a chord of stemmed notes.